The verification form's report text cannot be saved to a file. Users want to save it as a .txt file at a path they choose. Overwriting an existing file should need confirmation. A failed write should be reported, not silently lost, so verification results can be kept.

The verification form holds its report in report_ver.Text, but nothing in these handlers writes it out. I am adding a handler next to prog_man_Click. It asks the Context's dialogs for a save name, titled with the form's Caption. The dialog defaults to "verifica.txt", filters on *.txt and prompts before overwriting. It then writes the text through WriteFileAtomically from files/safe_file.h. I am not opening a stream directly, so a failed write probably does not leave a half-written report behind. That helper takes bytes, so I reinterpret the string's data as uint8_t with its size.

There are two ways to return false. One is a cancelled dialog or an empty name, which shows no message. The other is a failed write, whose error text goes to MsgBox with Ok and Error icon. The header gets the declaration and a comment. Tests should pin down three things: the empty or cancelled case leaves no file and shows no message, a write puts the exact report bytes on disk, and a write failure shows the error and returns false.